When a manifest is billed, the document manager cannot run the meat-traceability export. Its billing-time interface to the integrations has no entry for it. The export should run from billing like the other integrations do. If it fails, the failure text should reach the manifest's pending state and the queued notification.

The registered billing integrations let the document manager call the hub webhook, the card checkout and the trip monitoring's send and cancel. Nothing on that interface reaches the traceability export, which lives with EnviaSafeTrace in U_IntegracaoSafeTrace.h. I add a pure virtual enviaSafeTrace(texto, gera, empresa, romaneio) to IntegracoesFaturamento. Its comment documents that it raises std::runtime_error with the failure's text. The implementation here includes the SafeTrace header and forwards to EnviaSafeTrace, as the monitoring methods already forward to their free functions. The manager keeps depending only on the interface.

The SafeTrace unit probably needs the same clerk-facing failure text the monitoring unit builds. So textoFalha moves out of the anonymous namespace and becomes the exported TextoDaFalha in the monitoring header, and the monitoring call sites use the new name. Copying it would be the other option, but I prefer one shared function. A test should check that a failing export leaves the manifest pending with TextoDaFalha's text.